Rows shown as 32-bit or float cannot be written as a single value. Entry stops at one word's range. The history and undo with CR cover only one word. I want both words written in one request, remembered together, restored together, and recorded in the journal.

Today a journal line ends with the device, old value, new value, action and result, as in ",D9,1000,7,undo,ok". Once a 32-bit or float row writes D100 and D101 in one request, the history line holds both old words, like "P1;D100=4464,1". The journal then needs somewhere to put the second word. My plan is two more fields at the end of every journal line. Those are probably the second word's old and new values, though the exact column meaning still needs a check against the journal writer.

I put the fields at the end because existing columns keep their positions, so anything that reads the journal by index still works. The other choice, folding "4464,1" into the existing value field, would break anything that expects a plain number there. For one-word writes and undos the new fields are left empty rather than omitted, so every line keeps the same number of columns. That means this long-history test, which undoes the one-word D9 line, now expects the line to end in ",undo,ok,,". Tests should pin both cases: one-word lines end in two empty fields, and two-word lines fill them.